Across the renderer, node fields are looked up by bare string literals such as "skyColor", and these spellings are repeated in the renderer, the sky gradient, the background pass, the navigator and the texture cache. A typo fails silently as an empty list. We want one shared, checked source of field names that every render file reads from.

In GlRenderer::render the clear colour comes from the bound Background. The code calls listOf<Vec3f> with the literal "skyColor" and uses the first entry, or black if the list is empty. The same literal also appears in the sky-gradient code. If the two spellings ever drift apart, the clear colour and the gradient would disagree and nothing would flag it. The other render files are moving to a shared key table reached through renderKeys(), which has per-node groups such as background.skyColor. This file should use the same entry rather than keep its own literal.

The change here is small. I include the render_keys header and swap the literal for renderKeys().background.skyColor. The fallback to black on an empty list stays as it is. A test should confirm that a Background with skyColor still clears to its first colour and that a Background without it clears to black.